The flat button tests are split more finely than they need to be. One test follows the label's offset when raised and when pressed. A separate test, CFlatButtonPress.HeldButtonShowsPressed, checks that a held button draws its pressed look and that releasing it sends the command. Both inject the same press and release on a fresh button. I want them folded into one test that says what a user sees: holding the button down shows it pressed at once, before anything is invoked, and only the release invokes it. The suite should lose no coverage.

Today CFlatButtonLabel.MovesUpLeftWhenRaisedAndDownRightWhenPressed injects a mouse down and waits until the label ink sits at the flat rectangle offset by one down and right. Then it injects the mouse up and idles, and checks nothing more. CFlatButtonPress.HeldButtonShowsPressed repeats that press on its own harness. It waits until LookProblems against kPressed comes back empty, releases, idles, and expects exactly one kCommand in the window log. The two tests drive the same sequence, so keeping both costs a second harness and adds nothing to what is checked.

I'll merge them into the label test. Its WaitUntil condition will require both that the label ink is at the pressed offset and that the pressed look has no problems. Those two need not be drawn in the same frame, so waiting on either alone could pass on a frame where only one of them has landed. Once the wait succeeds I'll assert zero kCommand entries. That part is new: it fixes the rule that pressing shows feedback without invoking. After the release and Idle I'll assert one kCommand, which is the assertion the old test had. A comment above the test will state the behaviour, since the test name still talks only about the label. I'll keep the existing name rather than rename it. Renaming would churn the test filter for little gain, and the comment is enough to carry the meaning.

The zero-command check is safe to make only after the wait has succeeded. At that point the mouse down has been handled and drawn, so a command sent on press would already show in the log. After this, HeldButtonShowsPressed can be deleted outright. The separate StayPressed test is a different behaviour and stays as it is.